When a window is maximized or full screen as the app saves its state, the saved position and size stay at whatever was recorded before. A move or resize the window manager made just before the enlargement is lost. The next start then restores the window to a stale normal place. The window should come back where it actually stood before it was enlarged.

Today the Window interface offers outer_position and inner_size, which describe the window as it is now. WindowStateKeeper::capture reads both and, if the window is maximized or full screen, skips updating x, y, width and height. So a normal placement that changed just before maximizing is never recorded. I can't simply read the position while the window is enlarged, because then it is the enlarged geometry. What I need is a pure virtual query on Window that returns where the window comes back to, or where it stands when it is not enlarged. It returns nothing while the window is enlarged and has never stood otherwise. I'll pair the position of the frame's corner with the size without the frame in a small comparable struct.

Every implementation has to supply the query. FakeWindow reports its state, or nothing when it is maximized or full screen. The GTK window probably needs to follow edge and size notices from the display in the order they arrive, ignoring any that come while an enlargement is told or still on its way. Late notices about moves made before maximizing must still count. capture then keeps the old record when the query gives nothing. A test should maximize the fake window and check that capture leaves the record's size and position as they were. It should also check a normal window's placement.